When the ketrel command line exports a scene and the library raises a warning, the terminal shows the internal source file path and line number in front of the message. That is noise to a user and makes warnings look like crashes. A warning should read simply "warning: " followed by the message, and an error "error: " followed by the message. Developers still need the origin, so a --verbose option should bring back the source file and line. It should work whether given before or after the subcommand.

Today the terminal progress display's LogLine ignores the log type. It prints the file, the line in parentheses and the message, so a user sees something like a cpp path and a number before every warning. The existing export test avoids the problem. It only checks that the message appears somewhere in the stage line, and in silent mode that output starts with "warning: " and is a single line. It never checks the whole of what that line says. Nothing distinguishes a warning from an error in the text either.

I'll make LogLine pick "error" or "warning" from the LogType. It will print "kind: message" by default and "kind: file(line): message" when a showSource field on TerminalProgress is set. RunExport fills that field from a process-wide VerboseLogs() flag in the cli namespace. main registers --verbose on the top-level app and calls fallthrough(), so the flag is also accepted after the subcommand's arguments. Log messages can also come through the library's global log callback rather than the terminal display, so main installs a PrintLogLine callback that follows the same two formats. That keeps both paths consistent. A static bool behind a function is simpler than threading an option through every command's options struct, and CLI11 can bind add_flag to it directly.

The test should pin the exact text. The warning stage line equals "warning: " plus the message. Silent output is exactly that line plus a newline, with no other lines. Silent export still produces bytes identical to the normal run. The test also runs with --verbose both before the command and at the end. In each case the output must contain "ketrel_texture_conversion.cpp(", which shows the source really comes back in both placements.